Two places turn a segment's start and end times into a range of 10 ms analysis frames. Each spells out the same rounding and clamping on its own, so they could drift apart. Both should map times to frames through one shared rule, and behave exactly as they do today.

Today the voice-activity code and the camera-switch labelling each compute their frame range in place. The begin is round(start / kFrameSeconds) floored at zero. The end is round(end / kFrameSeconds), floored at zero and capped at the speech vector's size. The begin is not capped, so a segment starting past the recording gives a begin beyond the end, and the loop only stops because f < end fails straight away. I'll put one helper next to frameTime and kFrameSeconds in the shared header. It takes start, end and a frame count and returns a [first, last) pair. Both edges are rounded to the nearest frame and both are clamped to the count. Capping the begin too is harmless, because an empty range stays empty.

The header needs <algorithm> and <cmath> for this. The camera-switch file can then drop its own <cmath>, though I should check that nothing else in it still needs the header. Returning a small struct keeps the call sites readable. A test should cover negative starts, ends past the recording, starts past the recording, and half-frame rounding.